The vouchers page, personal flow, ledger and reports pages each build the same list-page chrome by hand. That chrome is a glass panel with the same radius and blur, a fixed-height top bar with matching side padding, a thin divider, a table head of fixed height, a body, and a footer under a rule. The month steps are wired on every page to near-identical previous/next handlers. Because of the copying, the pages can drift apart and any tweak to the look has to be repeated in four places. These pages should share one frame and one month-stepping behaviour. What the user sees should not change.

Today the VouchersPage constructor assembles everything itself. It creates a content widget with a zero-margin QVBoxLayout and a top QWidget fixed at kTopBarHeight, whose QHBoxLayout is padded by kPadX on both sides. It calls addMonthSteps with two lambdas that go to showPreviousMonth and showNextMonth. Then it adds a ThinDivider, a TableHead fixed at kHeadHeight with kTableInsets, and the RowsOrEmpty body with stretch 1. After that comes another divider and a footer row fixed at kFooterHeight. Finally it wraps the content in a Glass with kGlassRadius and kGlassBlur and puts that in a zero-margin outer layout. PersonalFlow, LedgerPage and ReportsPage carry the same constants and nearly the same sequence.

The cause is plain duplication. There is no shared component for the list-page shell, so every page copies the geometry values and the layout plumbing. The month handlers are the same across pages too. Each shifts the month by addMonths(-1 or +1) and calls rebuild(). The only difference is which member holds the month: view_.month on vouchers, ledger and reports, and month_ on personal flow.

I'm going to pull this into a ListPageFrame in ui/components. Its options struct takes a footer height. It exposes bar() for the top row, setHead, setBody, footer() returning the footer's QHBoxLayout, and tableInsets() so the rows and head line up the same way. fillPage(this) installs the glass in the page. Its addMonthSteps takes the object-name prefix, a pointer to the month value and a rebuild callback. It can still take the styling options that personal flow passes, the size and label width. Passing a pointer lets the frame do the addMonths step itself, so showPreviousMonth and showNextMonth go away on every page. The alternative is keeping addMonthSteps free-standing and only sharing the glass. That would leave the handler duplication alone and still scatter the head height and insets.

There are edge cases. Ledger and reports have no single table head and bring their own heads and footers per tab, so the frame has to work without a head or footer. They still need the padding and head height for their inner tables. I'll expose those as a constexpr ListPageLook with padX and headHeight, so their local kPadX and kHeadHeight come from it and do not repeat the numbers. Vouchers and personal flow pass a footer height of 50. Vouchers keeps kSearchWidth, kRowHeight, kFlex and kAmountColumns, because those are its own. Personal flow moves from its hand-made QStackedWidget over LazyRows to RowsOrEmpty, like vouchers already uses. Its empty-state switching needs a check after that move.

For VouchersPage specifically, I add a frame_ member. makeRow switches from kTableInsets to frame_->tableInsets(). The header loses the two month-step declarations. The QVBoxLayout, tokens, glass, month_steps and thin_divider includes go. The shortcut setup after fillPage stays where it is. The object names vouchers.add, vouchers.rows and vouchers.count are unchanged, and so is the month-steps prefix "vouchers".

Tests should pin the geometry. That means a top bar of 64, a head of 38, the footer height each page passes, glass radius 26 and blur 18, and table insets of 20 on each side. They should also check that clicking the previous and next month steps on each page changes the stored month by exactly one and triggers a rebuild, with the month label updating. Existing tests that look up widgets by object name, such as vouchers.rows and the month-step children, should still pass unchanged.